Every weather reading that arrives while the main window is on screen costs far more than it should. Changing the status bar's weather text makes Qt lay out the whole main window again, and the long line is measured and elided from scratch on every paint and every tooltip. Readings should repaint only the status text. The bar must keep its size, and the text must look exactly as before, cut with "…" and with the full text in a tooltip when it doesn't fit. Also, messages meant to stay visible for a while are wiped out by the next reading straight away.

Today the status sink of the state calls showStatus, which sets the text of lblStatus, a StatusTextLabel placed straight into the status bar with stretch 1. Its paintEvent calls shown(width), which runs fontMetrics().elidedText on the whole text. Its event handler for tooltips does the same elision again just to compare with text(). A QLabel that can size itself treats each setText as a possible change of size hint and posts a layout request upward. The status bar and then the main window lay out again, and that probably repaints neighbours such as lblPluvex too. At one reading after another, that relayout and the repeated shaping of a long line take most of the time.

To stop the layout requests, the label must stop taking part in size negotiation. I'll put it inside a small container widget, StatusTextField, that goes into the bar in its place with the same stretch. The container's sizeHint has width 0 and a height taken from the label's font metrics, contents margins and margin. That is one line's height whatever the text says, so it matches the other fields. On resize it sets the label to a fixed size equal to its own. A fixed-size label has nothing to send upward, so setText becomes an update of the label alone. I prefer this to overriding sizeHint on the label, because QLabel still calls updateGeometry whenever its text changes.

For the shaping, I'll keep a QTextLayout with no wrapping, rebuilt only when the text or font changes. I'll record its height, ascent and natural width, and compute the cut once per width. If the natural width fits, the line is drawn as laid out, placed vertically centred like drawText with AlignVCenter. If not, I walk back from the end to the last valid cursor position whose x fits in the width minus the advance of "…". I draw the glyph runs before that point and then the ellipsis at that x on the baseline. Checking isValidCursorPosition keeps the cut off the middle of a cluster or surrogate pair. One edge is a font that lacks "…": elidedText then uses "...", so in that case I fall back to drawing its result to keep the look identical. The tooltip simply asks the cached cut flag.

The second need is messages that must stay on screen for a while. I'll split the paths. showStatus still sets the text, but it now clears any hold. A lasting message sets the text and holds it for kLastingStatusSeconds. The sink for readings goes through a function that skips the reading while the hold runs. One edge here is a clock set back during a hold. A bare "now < until" would then freeze the readings for as long as the clock jumped. So the hold counts only while now is at or after until minus the hold length. The callers that need a lasting message still need a look, to pick which ones switch over. The initial waiting text moves to a shared constant, kWaitingStatus, that tests and benchmarks can use too.

A test should show the window at a fixed size with the clock held still, feed a reading, and then apply several changes: another reading, a line longer than the bar, an empty text and a short message. For each change it should expect no LayoutRequest on the window or the bar, an unchanged bar size and lblStatus geometry, no paint of lblPluvex, and a paint of the status text. It should also compare the pixels against a plain label's elided drawing, and check that lblStatus has the same height as lblPluvex.

A benchmark with the window on screen, feeding records through the link and running the event loop, should confirm that the per-record cost falls and that the status text actually gets painted.